The audio decoder has two gaps when it reads from pipes and FIFOs. A program that stops on a signal such as Ctrl-C has no way to stop a read that is waiting for bytes that may never come, so it hangs. The in-memory open used by the fuzzer always behaves like a seekable file, so stream-only paths are never exercised. A damaged header can also make FFmpeg allocate gigabytes. A caller needs a way to have an interrupted wait end the stream cleanly, the memory open needs to be able to act as a pipe, and large allocations need a bound.

Today the header documents that the first open() silences FFmpeg's log and nothing else. openBuffer takes only data, size and an error pointer, so memory input is always seekable. DecodeDamage::ended simply says the stream is over. If read() is blocked on a FIFO and the user presses Ctrl-C, the decoder has no notion of being asked to stop. It retries or waits, and the program cannot exit promptly. The fuzzer never sees how a demuxer behaves when it cannot seek, and that is exactly how bandview reads standard input.

I'll add a process-wide static setStopCheck taking a plain function pointer. I keep it in an atomic so that stop() can be polled from whatever thread the decoder runs on. A function pointer rather than a std::function keeps it trivially atomic and usable from a signal-driven flag. When a signal interrupts a read and stop() returns true, the stream ends. It is not treated as damage or a read error, because the user chose to stop. ended's comment must then say it means a real end and not a stop. Null keeps today's behaviour of waiting on. The check must be set before opening. openBuffer gets a defaulted seekable flag so existing callers are unaffected, and the fuzzer runs every input both ways.

Separately, configureFfmpeg will call av_max_alloc with 64 MiB alongside the quiet log level. Both settings are process-wide, and the header should say so, since a host program embedding FFmpeg elsewhere would notice. Tests should check three things. A blocked FIFO read interrupted by a signal, with the stop check true, returns promptly with no damage. A streamed WAV with unknown sizes decodes through the non-seekable path without being flagged. The fuzz target keeps its invariants in both modes. A test that read() allocates nothing also probably belongs here.